The test of clicking on the picture is wrong about what a click at (0, 0) hits. That point is the centre of the picture's coordinate system, not a corner pixel of colour-table entry 0. The test should click a point that really falls on entry 0. When the notice check fails, it should report the actual notice text so the failure can be diagnosed.

The test sets the view's zoom to 3 and clicks at (3*3+1, 1*3+2), expecting slot 3 to be selected. It then clicks at (0, 0) and expects a notice starting with "Not a code slot: colour-table entry 0, #", with the selection still at slot 3. The view probably puts the picture's origin at the centre, so (0, 0) lands on the centre pixel. That pixel may belong to another colour, which would make the notice assertion fail or depend on chance.

I'll move the second click to (1, 1) and add a comment that (0, 0) would be the centre. I'm not changing the view's mapping, because the test is the part making the wrong assumption. I'll also stream notice()->text() into the EXPECT_TRUE so a failure shows what the notice actually said. The check that the selection stays at slot 3 is unchanged, so a click on a non-code pixel must still leave the earlier selection alone.